The quoting test keeps its own idea of which code points are "printable", built directly on utf8proc's general categories. That duplicates the rule the quoting code follows, can drift from it without anyone noticing, and ties the test to utf8proc. The test should judge printability by the project's single definition, the same one the quoting uses, so that "escapes exactly what is not printable" means one thing everywhere. The test should also no longer need utf8proc directly.

Today the test defines a local IsPrintable: it returns true for U+0020 and for code points whose utf8proc category is a letter, mark, number, punctuation or symbol, and false for everything else. That means other space separators, line and paragraph separators, controls, format characters, private use, surrogates and unassigned code points all count as needing an escape. The quoter decides the same question in its own code, so the test really holds a second copy of the rule. If the two copies ever disagree, the test reports the quoter as wrong when only the copies differ. It also pulls utf8proc.h into a test that otherwise only needs the standard headers and the project's own headers.

I plan to include text/utf8.h and bring in text::IsPrintable with a using-declaration. That way the existing call sites in the test stay the same and only the definition's source changes. I am choosing this over keeping the utf8proc switch and adding a check that it matches the library. One rule in one place is the point, and the round-trip and UTF-8 validity checks in this test do not depend on how printability is defined. The cost is that the test no longer checks the category choice independently. That belongs with text::IsPrintable, and it is probably where the unicode_reference data should be used.

Before relying on it, I need to confirm that text::IsPrintable treats space as printable and rejects the non-space separators, controls and format characters, as the local version did. Otherwise this test's expectations change quietly. I also need to make sure the build no longer links utf8proc into this test just for the deleted code.